The Ethernet target on the command line (an address with an optional port) is checked by hand-written code inside the command-line front end. That code cannot be tested on its own, and the port may let through a sign or a blank before its digits. I want address and port parsing to live with the other text scanners, with strict rules and a table test, so malformed targets are refused.

Today `ParseEthernetTarget` splits at the first colon and hands the port text straight to `textscan::WholeNumber`, checking only the range 1 to 65535. It then walks the host in four dot-separated fields of one to three characters and checks that each field's first character is a digit and that its value is 0 to 255. `WholeNumber` probably tolerates a sign or blank in front, since the port has no such guard, so "+91" or " 91" may pass. Checking only the first character of a field is also weaker than it looks. I want the rule stated once in textscan: a field is one to three characters, all digits, at most 255. The port must start with a digit, parse as a whole number and fall in 1 to 65535. With no colon, the caller's default port applies.

I am splitting this into an address-only scanner and an address-plus-port one, so the address rule can be used and tested alone. An address with a port then fails the address-only scanner. The last field runs to the end of the text, so "10.0.0.5.6" has to fail on the all-digits check. The front end shrinks to a call that passes `CEthernetIF::kPrinterPort`. The table test should cover a default and an explicit port, the 255s and 65535 maxima, "91OO", an empty port, 0, 65536, "+91", " 91", 256, "0005", "-0", too few fields, too many fields, an empty field and a leading blank.